The OpenCV deskew reference benchmarks each build the same synthetic text page and apply the same 2.24° bilinear turn onto a light ground, with the code copied into several places. Keep one definition of that reference page and warp, so every comparison measures the same thing and cannot quietly drift apart.

Right now CvWarpPage fills a CV_8UC1 cv::Mat pixel by pixel from pageLevel, builds a rotation matrix with getRotationMatrix2D about the page centre at 2.24 degrees, and calls warpAffine with INTER_LINEAR, BORDER_CONSTANT and a fill of 235. The cvWarp benchmark in the other bench file repeats this almost word for word, adding only a branch for the three-channel type. If someone changes the angle or the fill colour in one copy, the two benchmarks stop measuring the same reference without anyone noticing.

I'll put a page builder and a turn helper in the shared header next to pageLevel, behind TESSARY_HAVE_OPENCV so builds without OpenCV never see the includes. The helper rebuilds the rotation matrix on every call, which puts getRotationMatrix2D inside the timed loop. That call is tiny next to warping a whole page, so I accept the cost to get a single definition. Each benchmark then only builds `in` once and times the turn. The page values, type and output should stay identical to what the benchmarks produce today.